Evaluating a trimmed curve or edge whose chain of nested trimmed bases loops back on itself never finishes: it spins forever walking the bases. The same can happen in a chain that nests absurdly deep. Such malformed items can come from any input source, and a hang is far worse than an error. Instead, evaluation, and the tangent computation that walks the same chain, should fail promptly with a std::invalid_argument. The message should say whether the chain returns to itself or is nested beyond the supported depth.

Today innermost_curve takes a raw item pointer and loops with dynamic_cast to trimmed_curve, following basis until something else turns up. If a trimmed curve's basis leads back to one already passed, that loop never ends. basis_tangent in another file has its own copy of the same unguarded loop. So I want one shared walk, innermost_basis(const trimmed_curve&), that returns the first non-trimmed basis. innermost_curve gets rebuilt on it and takes the trimmed curve itself, and basis_tangent calls it too. along_basis then passes trimmed rather than trimmed.basis.get().

For the guard, I keep a fixed std::array of the trimmed curves passed, sized by deepest_trim_chain, with a depth counter. At each step I first check whether the current one is already in the filled prefix, which means a cycle and its own message. If the array is full, the chain is too deep and gets the other message. Only then do I record it and step on. A fixed array avoids allocation and bounds the linear search, and the depth cap also covers chains that are deep but acyclic. Checking for a repeat before checking the cap means a cycle is reported as a cycle whenever it shows up within the cap. Both cases throw std::invalid_argument, not runtime_error, so callers can tell bad structure apart from an unsupported geometry. The header comment should list these messages, and the fuzz harness has to accept invalid_argument.

Offset curves can close a loop through evaluate_item recursion instead. That needs a separate, thread_local guard in the evaluation file. Tests should build a self-referencing trimmed curve and a two-step cycle and check the exact messages. They should also check a chain one past the limit, and cut the cycles afterwards so nothing leaks.